The entry module doesn't hook up the production-stop control screen. Code that asks the shared production-stop controller for its screen gets nothing while the module is loaded. The screen should be available from module load until LibExit. After unload, no stale registration should remain.

Today EntradaModule::load() creates F_Erro and DataModule_Library, runs DataModuleCreate(), and sets isLoaded. It never tells the ControleParadaProducao abstraction which concrete form to build. So callers that ask for the stop-control screen probably find no factory registered. The concrete form, TF_ControleParadaProducao, lives in stops/. The cleanest way is to let it register itself through a static instalaFabrica(), called from load() after the data module exists. That keeps the form's construction details out of the module. I'm not constructing a form eagerly and destroying it in LibExit like the other forms, because the controller only needs a way to make one on demand.

LibExit already clears the global ErrorGuard handler. I'll mirror that by calling ControleParadaProducao::setFactory(nullptr), so a later reload or unload doesn't leave a dangling function pointing into this library. I still need to check that instalaFabrica and setFactory exist with those signatures. A test should pin down two things: a factory is present after load(), and it is null after LibExit().